The half-size label start-up test only checks the label with an empty goods table, so nothing covers a real item with a barcode selected. It also produces nothing a person can look at. I want the test to draw a label for a real weighed item with a barcode. It should fail on any reported error, and it should save a screenshot of the window when a pictures directory is given through the environment.

Right now the start-up test picks the first label size from LabelSizeCombo. It checks that the preview pixmap is 216×120 and that the written label bmp is 432×240, then stops. The label is never drawn with real data, and the barcode path is never exercised. A broken name layout, price format or barcode encoding would therefore pass unnoticed. I'll extend this same test instead of adding a new one. The window, the workspace and the errors_ collector are already set up here, and the half-size label is already selected. I append a goods row through workspace_->base().Goods() with a PLU, two name lines, a weight type, a price given as the string "12.50" and a ZirkDuringDate value. I assert that Post succeeds and print errors_ if it doesn't. Then I set BarcodeCombo to index 1, which is probably the first real barcode option after a "none" entry; that still needs checking.

The screenshot is optional. I read QUIBREL_PICTURES_DIR, and only when it is set do I resize the window to 894×562 so every shot comes out the same size. I grab the window and save it as goods-page-with-label.png. A normal run writes no screenshot. The assertions that matter are that Post succeeds and that errors_ stays empty after the barcode is chosen and the label is redrawn.